Closing the one-input console with Cancel or the window's close button is currently treated as if an empty command had been typed, so the game still runs the input step. It should do nothing at all. Message boxes also need a question icon.

Right now IScene::OneInputConsole returns a plain std::string, so the caller can't distinguish "typed nothing and pressed OK" from "closed the console". Game::OneInputMode hands whatever comes back straight to RunOneInput. That function disables Timer1 and goes on from there, so a dismissed console still sets the run in motion. I'll change the return type to std::optional<std::string>, where no value means the console was closed without OK. I'm not adding a separate bool or a sentinel string, because an empty string is a legitimate input. The default implementation returns an empty string, not nullopt, so scenes that don't override it behave as before. I also need to add the <optional> include.

The game side then calls RunOneInput only when there is a value. The Qt console has to return nullopt on cancel. While I'm in here I'm adding MsgIcon::Question, and each message-box backend probably needs to map it, which I still need to check. A test should show that a cancelled console leaves Timer1 untouched and moves nothing, while an empty string confirmed with OK still goes through RunOneInput.